Several source files define their own small helper functions in anonymous namespaces under short, generic names such as a styled-label builder or a text formatter. When translation units are merged into one (for example in a unity or jumbo build), these helpers can clash or overload each other ambiguously. Each helper should get a name distinct across the project, with no change in behaviour.

In this file, an anonymous-namespace helper named styledLabel builds a QLabel with plain-text format, a given TextStyle and a parent. The ScanPage constructor uses it for the empty-history message, and buildEntryRow uses it for the "or" label. Anonymous namespaces keep names private to one translation unit. Once several .cpp files are compiled together, that separation is gone. Other files have helpers with equally generic names: styled, plainLabel, listText, and two different sets of text overloads, one taking optionals and one taking a QJsonValue plus key. Those are probably already ambiguous or redefined when merged, and styledLabel is likely to clash the same way.

I would rather give each helper a name tied to its file than merge them into one shared utility. Their signatures and bodies differ, for example one takes a parent and another takes size and weight, so sharing them would be a larger refactor. I'm renaming this one to a scan-page-specific name and updating both call sites with identical arguments. A merged build compiling cleanly is the real check. Label text, style and alignment must stay exactly as they are.